Saving a workbook as .xls converts it through LibreOffice in a throwaway folder. If the program is killed mid-conversion, that folder stays in the temp directory and nothing ever removes it. The converted file is also read back without checking that the whole file was read, so a short read could be saved as if it were complete. The .xls save should share the checked save path the other formats use. A killed run's leftovers should be cleaned up at the next start, and any incomplete read should fail with "Cannot write" and leave the destination as it was.

Today SaveXlsFile builds a ReplacementFile beside the destination and makes a QTemporaryDir for the conversion. It writes workbook.xlsx there and runs soffice into an "out" subfolder. Then it opens workbook.xls, calls readAll, checks the OLE2 signature, writes the bytes to the temporary path with its own QFile, and commits. That has two weak points. QTemporaryDir only cleans up in its destructor, so a run killed while soffice is working leaves the folder behind for good. And readAll is trusted blindly: a read error or a short read would still reach the destination if the first bytes carried the signature.

The destination header is turning ReplacementFile into DestinationFile, which wraps the checked ReplacementFile and exposes a single Save(bytes). I'll switch to that and drop the hand-written QFile write, flush and Commit here. For the work folder I'll use PrivateTemporaryFolder with the name "Orvanta-xls". Per its intent it carries our pid, so a folder left by a killed run is found and removed at the next start. The .xlsx save and the scanner capture are moving to the same helper. It has the same IsValid, ErrorString and FilePath shape I need. For reading back, the xlsx side gains ReadWrittenFile, which fails on an open error, a device error, or a byte count different from the file size. I'll reuse it rather than keep a second unchecked read.

I'll keep an explicit QFile::exists check before reading. That way a missing output still gets the "LibreOffice produced no .xls file" message with soffice's output, instead of a generic open error. The kOle2Signature check stays after the read. The order matters: CheckFitsXls and the destination check run before any conversion work, so a bad destination fails fast.

Tests should cover a few things. A failed or truncated conversion must leave an existing destination byte-for-byte unchanged. The "Cannot write" message must still name the destination rather than the temp path. A destination that is a folder, device or named pipe must be refused. A leftover folder from a simulated killed run should be gone after the next start. A full-disk run, like the new one for ini files, would pin down that Save failures leave the file whole.